When an Oracle import file gives the same ouvrage more than once (a borehole's own table, or the same designated row of a record sheet), each later record silently overwrites what an earlier record of the same file wrote. The last line wins, and nobody is told that the file contradicted itself. The import report should say how many ouvrages were given several times with different values, and name them (borehole, plus the designation or its absence). The user can then check the source data. Values that were already in the project before the import must not be reported.

Today `MergeDirect` and `MergeInto` send a value of a borehole's own table to row 0 and a record-sheet value to the ouvrage's row found by `FindSheetRows`, both through `MergeAt`. `MergeAt` writes the value in place when it is of the column's kind and gives something. Nothing remembers which record put the previous value there. So two records of one file for the same ouvrage with different values merge without a word, and only the last survives. `OracleImportReport` has counters for lost values, renamed keys and undesignated rows, but nothing for this.

The obvious spot is `MergeAt` itself: report when it replaces a given value with a different one. Done bluntly, that flags every legitimate update of data the project held before the import. What matters is whether an earlier record of this same file wrote the row. So I keep a set `written_` of row keys written so far in this import. Before a record merges, after `FindSheetRows`, `NoteRows` computes the record's in-place row keys and stores them in `rowKeys_`. Each key is the borehole name, the table, and either a marker for the borehole's own row or the designation text (empty when none is given). The own-row key gets an extra newline so it cannot collide with an undesignated sheet row. Keys found in `written_` go into `againRows_` with a readable label: the borehole name, plus " (désignation X)" or " (sans désignation)" for sheets. After the merge, `KeepRows` moves the record's keys into `written_`. Appended tables (levels, casing) are skipped outright, since they never overwrite.

`MergeAt` gets an `again` parameter, which is the label or null, looked up by table through `AgainLabel`. Only when it is set and the row already exists in the column does it compare. A replacement counts if the old text is given and differs, or the old number is not missing and differs. The kind test earlier in `MergeAt` means only same-kind values reach this point. `repeated_` makes each ouvrage count once, however many values or records repeat it. Names go into `RepeatedNames` up to `MaxNotes`, and `Summary` adds a "... (n de plus)" line for the rest.

There are several edge cases. Within one record, `rowKeys_` is deduplicated and `written_` only grows after the merge, so a record never reports against itself. A brand-new borehole goes through `AddChild` rather than `MergeInto`, so I have to run `FindSheetRows`, `NoteRows` and `KeepRows` on it explicitly. Otherwise the first record of each borehole would never be remembered. `MergeInto` calls `NoteRows` only at the top level (empty path), and its callers call `KeepRows` afterwards. The `SheetRow(slot.table) != -2` test is meant to pick sheet tables this record actually writes a row of. I should still confirm what -1 and -2 mean in `FindSheetRows`. A repeat giving the same value, or a blank one, should not be reported. A blank probably never reaches the comparison, since `MergeAt` keeps the existing element then, but I need to check that path.

`HasRemarks` must include `Repeated` so the report shows up at all. The report struct needs `Repeated` and `RepeatedNames` in its header, and `<unordered_set>`/`<algorithm>` includes may need checking.

Tests should cover these cases:
- Two records for one borehole and designation with differing values give `Repeated` of 1 with the designated label.
- The same with an undesignated row gives the "sans désignation" label.
- Identical repeats give nothing.
- A single record overwriting data already in the project gives nothing.
- Repeated appended rows give nothing.
- Three conflicting records still count once.
- A repeat whose first record created the borehole is caught.
- More than `MaxNotes` ouvrages produce the trailing count line.